Network play is missing the state it needs. Today the game cannot remember the list of open games from the lobby. It cannot track which player this machine controls or how many target marbles the host chose. It cannot show a console-driven waiting room, hand the local player to the computer, or keep marble counts consistent across machines after a sync.

The Game struct holds connection settings as strings: serverip (default "127.0.0.1"), gamepass and onlineserver. It also has the console fields convisible, coninput and context. It has nothing for session state. To support joining games I need to keep the last fetched list of open games. I'll use a servercount plus a vector of tserver indexed from 1, leaving index 0 unused, probably to match how the listing code numbers games. Putting it in the shared struct instead of locals lets the menu, the console and the network code all read the same state.

I'm also adding machineid for the local player, and numballs for the target-marble count the host sets. There is a menuconsole flag so menu frames draw the console and take its keys for the waiting room, and an autopilot flag that hands the local player to the computer-player logic. Last is syncedinplay, which starts at -1 to mean "not synchronised yet", so the first sync isn't mistaken for a zero count. The drawing, input and net code that read these still need wiring. A test should check the -1 start, that the list indexing runs 1..servercount, and that menuconsole routes keys to the console.